The chess board widget's public header exposes internal accessors that only tests and tools need: the device grid, the floating piece image, the engine and the move animation. Applications embedding the board should see a clean installed interface. Tests still need to reach those internals without them sitting on the public class.

Today the device-pixel tests read the surface grid straight off the board with board.SurfaceGrid(). Other tests, the designer-plugin test and a small tool do the same kind of thing with FloatingPieceImage(), Engine() and AnimateMove(). These reach-ins are only possible because those members are part of the board's public surface. The header those callers use is "board/chess_brd.h". I want that public header, included as <zarbelschach/chess_brd.h>, to carry only what users need. The internals should go behind a private header, "board/chess_brd_p.h".

In this file the reads become Inside(board).SurfaceGrid(). The tests stay the same otherwise. They still check that frames are equally thick on all sides and that labels are smoothed above scale one. I'm choosing an accessor function over friend declarations for each test class, because friends would leak test names into the widget. The other callers switch too: Inside(*board) for pointers. They also need both includes. Passing tests are the check here, since no behaviour changes.